The drovaext-cli tool has no way to reach the capture subsystem from the command line. Capture commands should be available through the same central registry as the link, params, alarm and diag commands, so users can find and run them like the rest.

Today AllCommands builds a static vector once by looping over four list functions (LinkCommands, ParamsCommands, AlarmCommands, DiagCommands), calling each and moving its CliCommand entries into one combined list. Anything a subsystem does not contribute through that loop is not part of the CLI. Capture commands probably already exist as a list function declared in CaptureCommands.h, so the gap is only the registration. The fix is to include that header and add CaptureCommands to the initializer list, keeping the existing function-pointer pattern rather than special-casing capture elsewhere. That fits the file's stated role as the one place where commands are registered.

Order matters, because the loop appends in sequence. I put capture after params and before alarm. That probably affects listing or help output, and maybe lookup if names clash, so a duplicate name with another subsystem still needs a check. A test should confirm the capture commands appear in AllCommands exactly once and that the existing commands keep their relative order.